Settings and folder names that were saved in the system's ANSI code page, rather than in UTF-8, cannot be brought back faithfully. Today the program treats such bytes as if they were UTF-8. A folder path with accented or non-Latin characters then comes back garbled in the boxes, or is lost when the settings are saved again. On Windows the program should be able to convert text between the active ANSI code page and UTF-8 in both directions. It should say plainly when that conversion cannot be done exactly, so callers never quietly accept a lossy or look-alike result. Other platforms have no such code page and should report that.

The platform layer has helpers such as Narrow and Widen for UTF-16 and UTF-8, but it has nothing for the ANSI code page. Code that reads the settings, probably the loading code the form now calls as LoadFolders, needs a way to map legacy bytes to UTF-8 and to map UTF-8 back to those bytes. I am adding a pair of functions declared in a shared header, code_page.h. On Windows they go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. On POSIX they return nullopt, because file names there are plain bytes with no code page.

Every way the conversion can fail has to give nullopt, never a guess. Reading uses MB_ERR_INVALID_CHARS, so undefined bytes are refused. Writing uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so a character that would become a look-alike or a default character is rejected. When GetACP() reports CP_UTF8 there is no separate code page, and WideCharToMultiByte would not accept the usedDefault pointer for CP_UTF8 anyway, so both functions bail out early. Input longer than int max is refused before the cast to int. Empty input gives an empty string, because a zero length from these APIs means failure. The second call must return exactly the length from the sizing call. Utf8ToCodePage relies on Widen rejecting malformed UTF-8, and I need to check that Widen really does.

The form side needs its own changes. A box may not be able to show bytes that are not UTF-8, so the form remembers what the view made of the loaded text and keeps the real bytes while the box still shows that. IsValidUtf8 lets the test view replace each non-ASCII byte with U+FFFD, like a real toolkit would. Tests should confirm that such a folder survives a save unchanged, and the Windows functions need tests for a round trip, an unmappable character and an invalid byte.